When a simulated keyboard is unplugged at the same moment a stop wakes the event reader, the read sometimes ends as a timeout and sometimes as a failure, depending on thread scheduling. The result must always be a failure so the transfer log stays deterministic.

Right now the read waits on eventArrived_ until the keyboard is unplugged, an event is pending, or wakeEventReader_ is set. After the wait it checks and clears the wake flag first and returns Timeout. Only then does it look at plugged_ and return Failed. So if an unplug and a stop both land before the reader wakes, it reports Timeout. If the reader wakes between an unplug and a later stop, it reports Failed. Which one happens is up to the scheduler, and the transfer log records whichever it was.

I'll make the unplug check come first. When plugged_ is false, I clear wakeEventReader_ and return Failed. Clearing the flag matters: a stale wake would otherwise turn the next read into a spurious Timeout. I'm keeping the wait predicate as it is. A test should unplug and request a stop before the reader wakes, then assert that the read returns Failed and that the following read doesn't see a leftover wake.